ArtFingerprint hashes attribute lists in two places, art attributes and the document's root attributes, and each place has its own copy of the same loop. They have to stay byte-for-byte identical so fingerprints stay consistent. Fold them into one shared path without changing any fingerprint value.

Right now addArt and addShared each write the list's size with plain, then walk the host::Attribute entries and call text on name and value. The two copies match today, but nothing keeps them matching. If one is edited, say to change how values are encoded, the other quietly drifts and fingerprints change in only some places. The fix is to move the loop into a private member of ArtFingerprint that takes a std::span<const host::Attribute>. The header needs the declaration next to text. A span fits both callers as long as art.attributes and document.rootAttributes are contiguous containers; they are probably vectors, but that needs a check. I prefer a plain member to a template or lambda because it is declared beside the other helpers and reads the same as text and plain.

The byte stream has to stay exactly the same: the size first, then name and value for each entry, in the same order. Any previously stored fingerprint should still match. An empty list still writes only its size, as before. A good test takes a document with root attributes and art attributes, including an empty list, and checks that its fingerprint matches a value recorded before the refactor.